In the DesktopOpenTest case about an opener that finds nothing, the check on the first box's text sits as a one-line if body with no braces. It should be braced like the surrounding style so the assertion is easy to read and safe to extend without changing what the test checks.

The test loops over cases. For each one it waits for the opener to be reaped, polls Boxes() until it reaches c.boxes, asserts the size, and then, when c.boxes is nonzero, expects the first box to contain "/home/user/Recovered files". That last check is a bare if whose body is a single EXPECT_GE on the same line. EXPECT_GE is a macro that probably expands to more than a plain statement. Wrapped in braces it reads as one clear block, and a second expectation added later cannot end up outside the condition by mistake.

I am only adding braces and splitting the check across lines. The condition, the Find call and the GE against 0 stay the same. So do the ASSERT_EQ on the size and the cleanup with remove_all. Nothing else has to change, and no new test is needed. The existing case should pass exactly as before.